The launcher tests and the code behind them recognise our Windows launchers by parsing the PE section table for a dedicated section. So the test helper has to forge full optional headers and section tables, and the tests pin down a section-listing routine. I want a simpler rule: a file counts as our launcher when its bytes carry the launcher marker. The tests should then build only the bytes needed to tell 32-bit from 64-bit programs, and should still check that installing replaces an old launcher and that removing leaves a foreign program alone.

Today the `Pe` helper builds an MZ stub whose offset at 0x3C points to a PE header. After that header it writes a 0xE0-byte optional header and a 40-byte entry for each requested section, and it fills in the machine, section count and optional-header size fields. `BitsDelPrograma`'s predecessor checks both `cli::BitsDeEjecutable` and `cli::SeccionesDeEjecutable` across many inputs, including a section header cut short and a file that only names the marker. The fixtures `k32` and `k64` are PE files that carry `kSeccionLanzador`. `kOtroNuestro` is one of our programs that has only `.text` and mentions `kMarcaLanzador` in its body. It drives two cases: removal keeps a foreign executable and its configuration, and installation refuses to overwrite it.

`EsLanzador` is going back to a plain search for `lanzador::kMarcaLanzador` in the file's bytes, so the section machinery has nothing left to check in these tests. `Pe` only needs to produce what `BitsDeEjecutable` reads. That is "MZ", the header offset at 0x3C and 0x3D, the "PE\0\0" signature at that offset, and the two machine bytes right after it. A string of `cabecera + 0x20` zero bytes has room for all of that. Two bytes of offset are enough for the 0x400 case. I set the bytes one at a time instead of keeping the generic `poner` lambda. The test loop then becomes a simple pair of bytes and expected bits.

I'm keeping the cases that matter for bit detection: i386 gives 32, x86-64 gives 64 both with the default header position and at 0x400, and an unknown machine such as 0xAA64 gives nothing. I'm also keeping the malformed inputs. A file truncated at 0x84 has no complete machine field. "MZ" alone and the empty string have no header at all, and "ZM" has the wrong signature. All of these should give no bits. The section-specific rows go, including the truncated last section and the marker-only text. `SeccionesDeEjecutable` is no longer exercised here, so it needs a look to see whether anything else still uses it.

With marker-based recognition, the launcher fixtures can be plain text that contains the marker, such as "lanzador 32 " followed by the marker. In the reinstall case the old file must still be recognised, so I prefix "viejo " rather than appending it. That way the marker stays in the text whichever way it is built. The expected result is still that the old launcher is replaced by `k64` and that the configuration is written.

The removal case changes shape. `Quitar` stops tracking whether it left a foreign file and removes any configuration it finds. A case with a configuration beside a foreign program would therefore no longer match its expectation. I'm narrowing the case to Horalia plus a `transhoralianorvica.exe` whose content is "la herramienta" and has no marker. The expectation is that the file stays and nothing else changes. The case that refused to replace `kOtroNuestro` also goes, because that file contains the marker and would now count as a launcher. The refusal path in `Instalar` still exists for files without the marker. It's worth checking that another case still reaches that error message.

Other parts move together with this. `Instalar` writes with `fs::copy_file` and an `std::ofstream` instead of the replace-whole-file helper, and `EsLanzador` no longer uses `std::find`, so `so/reemplazo.h` and `<algorithm>` are no longer included there. `JsonTexto` is also changing in another file. None of that touches these test expectations beyond the file contents compared after each case. After the edit I should confirm that `kSeccionLanzador` and `<optional>`/`<vector>` users in this file are still needed.